Views, dialogs and frames share one folder of files and one set of page routes, and the compiler already rejects two page names that differ only in letter case. The designer does not. It lets a page be renamed to, say, "main" beside "Main", from the inspector or any other path through the model. It can also number a new page "view2" while "VIEW2" exists. On a case-insensitive file system, "Banner.xml" and "banner.xml" are the same file, so this can clobber files. A clash like this should be refused up front with the usual "already exists" message, while a page can still re-case its own name.

Today CreateNewView picks a number by looping while ViewExists(name), which matches names exactly, so a differently cased existing page does not stop it. The inspector's rename check goes through TAppControlPropsDockForm::CheckName, which calls app.NewNameProblem(name) with only the name. That check probably compares exactly as well, and it has no idea which page is being renamed. The compiler's CheckEntryNames, by contrast, folds names with toLower before detecting duplicates. The designer and the compile therefore disagree about what counts as the same name.

I want one definition of that equivalence so the two cannot drift. I'll add TStrUtils::PageNameKey, which lowercases for now, and have CheckEntryNames use it. In TAppData I'll add ViewNameTaken(name, except), which compares keys across ViewsList and the unopened entries and skips the `except` designer. I'm not loosening ViewExists itself, because other callers may rely on exact matching. I also need the `except` parameter: without it, renaming "Main" to "MAIN" would collide with itself, and the user should be able to change the case of a page's own name. CreateNewView switches to ViewNameTaken, so a new page's number skips "VIEW2" and lands on "view3".

The path from the inspector has to carry the object being renamed. NewNameProblem gains an optional view argument. CheckName takes the inspected TPropertyHost and dynamic_casts it to TAppViewDesignerModule; for a control or plugin the cast yields null, so nothing is excluded. ValueChanging passes current_ and PluginRefusal passes the plugin. The model-side refusal (SetPropValue throwing EPropertyError) still needs a look to confirm it reaches the same case-blind check.

The test walks a new view, dialog and frame, plus existing ones (Second, About and a frame Porch). For each it commits names that differ only in case from other pages: "main", "SECOND", "aBOUT", "porch". It expects the exact inspector message, an unchanged name in both the model and the inspector, and an EPropertyError with "A component named … already exists" through SetPropValue. It then checks that upper-casing the page's own name succeeds silently and can be reverted. Finally it renames Second to VIEW2 and expects the next new view to be "view3", since view1 was created earlier in the test.